The tests that derive the default version from SOURCE_DATE_EPOCH pass whatever time zone the machine has. On a host set to UTC, code that wrongly used local time would still pass. The tests should catch that wherever they run.

Right now the merge test builds its environment with SOURCE_DATE_EPOCH alone. It then runs velk_merge and expects the default version of both headers to match the UTC-derived value in each case. Because TZ is not set, the child process probably inherits the runner's zone. That is often UTC in CI, and there localtime and gmtime agree, so a slip to local time would go unnoticed. The fix is to add TZ set to "VLK-05:30" to the Environment passed to run_velk. That is a fixed offset of five and a half hours, so both the hour and the minute would differ. The zone name is made up, so no tz database is needed, and the half-hour shows up in the minute field as well as the hour.

Setting TZ per run through the existing env parameter is simpler than changing the process environment, since the child gets it directly. The single-image test needs the same one-line change. The in-process options test needs a guard that sets TZ, calls tzset, and restores the old value when it is done. The expected outputs stay the same, because they are UTC values.